In the date picker, typing digits over the calendar builds a date that shows in a small label while it is being typed. A click on a day, or the focus leaving the calendar, should end that typing: the clicked day becomes the picked date, and the next digit starts a new date. No test covers this, and the way the picker listens to its calendar view is being reworked, so a break here would go unnoticed. I want a test that fixes this behaviour so that "Importa" always writes the date the user actually sees picked.

Today the picker installs itself as an event filter on the calendar's focus proxy and on that view's viewport. In eventFilter, KeyPress goes to typingKey, while FocusOut and MouseButtonPress call endTyping and fall through to QDialog::eventFilter. I am replacing that filter with per-widget hooks built with forms::OnEvents and kept in m_typingHooks. The destructor deletes those hooks first, because a picker destroyed while shown loses the focus on the way out, and endTyping should not run on a dialog that is half torn down. The event handling should not change with the rework, and that is exactly what I want pinned before I trust it.

The test opens the picker on txtDataRientro, selects 31 January 2025, and fetches the item view through the calendar's focusProxy. It then looks up the model cell reading "27". The grid can also show days from the months on either side, so I check that selectedDate becomes 27 January and do not assume which "27" was hit. Typing "1" must show "01/01/2025", which is the typed day on the current month and year. A real mouse click on that cell must clear the typed text and leave 27 January selected. Typing "2" afterwards must start fresh as "02/01/2025" and not carry on from the earlier "1".

For the focus case, I send a FocusOut event straight to the view. A real change of focus depends on the window manager and would make the test unreliable. After the event the typed text must be empty, and typing "7" then pressing btnImportaData must write "07/01/2025" into the card. That proves the new digit began a new date and that what gets imported matches what is picked. The test needs the QAbstractItemView include for the qobject_cast.